Opening a very large file, or one that is not text, builds its editor inside a new tab and can freeze the window with nothing shown. Such a file should be asked about first and, when opened, loaded with visible progress and the option to stop. A failed or stopped load should leave no tab behind.

Right now TEditorTabs::NewFile always creates its own empty TCodeEditor as a child of the new page. Any text reaches that editor only after the tab exists. The file commands now want to read a file into an editor before any tab exists, probably so that a stopped or failed load leaves nothing bound to the path. The simplest way is to let NewFile adopt an editor that has already been filled. I am giving it an optional prepared editor that defaults to nullptr, so every current caller keeps its behaviour. I considered copying the text into a fresh editor instead, but that would double the cost for exactly the files this work is about.

The adopted editor still gets setParent(page), the SynEdit_ object name and the popup menu, the same as a fresh one. TForm1::NewFile has to forward the new argument. Ownership moves to the page once the editor is reparented, so the caller has to release its unique_ptr at that point. A test should check that a prepared editor ends up in the tab with its text intact and is not deleted twice.